The main form's tests have grown scattered. Several small tests each build their own main window only to check one more thing: the start-up show states, a failed load, the mouse wheel over the pane. The system-menu check is a run of separate assertions, and when it fails it reports one detail with no context. The file also includes headers it no longer needs, and the fixture sets up its directories by hand in SetUp. I want the same behaviour covered by fewer, fuller scenarios, and menu failures that print the whole menu at once.

At present the first test builds the form and checks the system menu piece by piece. It asserts that the handle equals f.SystemMenu() and that SC_SIZE is missing. It loops over the kept commands, checks that the third item from the end is a separator, and compares the About and Help texts and IDs. It finishes with a separate check that Help is greyed. If any one of these fails, I see only that detail. I would rather build a single string that describes the menu. It gets a "-" or "+" for each of SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE, then one entry for each of the last three items giving the ID, the text and a separator or grey marker. One EXPECT_EQ against "-++++|0 separator|…About &Lumoscope ...|…Lumoscope &Help (grey)" then shows everything on failure. The separator has empty text, so its entry reads "0 separator". I read the menu with GetSystemMenu directly, which makes the comparison with f.SystemMenu() unnecessary.

The StartUpShowStates test mixes two concerns. One is the pure mapping in StartupShowCommand, where the three minimised states give 6, SW_SHOWMAXIMIZED gives 3, and everything else, including 99, gives 0. The other is a real maximised start, which needs a form. The mapping needs no form of its own, so it can go at the end of the first test, after Alt+X has closed the window. The maximised start fits the help test, which already builds a form. That test becomes Make(SW_SHOWMAXIMIZED) and checks IsZoomed together with Help not being greyed, and its name and comment say it starts maximised. The minimised start stays with the end-to-end test, as the comment notes.

The same reasoning applies to the picture tests. The failed-load loop can follow the "already shown" check in the stretched/natural test, reusing the same form and the same rec. The wheel-scroll steps can follow the drop test, which already has a window and a browse directory. Both merged tests get names that cover everything they now check. One thing to watch: the wheel steps assume the pane's height after loading view-1024x768.jpg (776, less the client height). Earlier drops in the same test may have left a picture loaded, but LoadPicture replaces it, so the expected positions should hold. I need to confirm that the first step really starts from scroll position 0, 0 after the drop loop.

In the fullview test, the local w only stood for 2000. I can put the literal straight into the ASSERT_GT and the placement check, with a comment saying the picture is wider than the screen.

Nothing in this file uses the includes for fullview/Unit2.h and imagectl/TMultiP.h any more. The fixture header already includes Unit2.h, so I can drop both here. The fixture changes as well. programDir and browseDir become const members initialised from TempDir, so SetUp no longer assigns them, and the PathUtil include goes. TearDown resets form unconditionally and drains the message queue with a compact for loop. SetUp also stops resetting showState to SW_SHOWNORMAL. I need to check that Make sets it on every call, or the maximised state could leak into later tests.

The tests should still pin down the same facts: the exact menu layout and the grey Help without a help file, the show-command mapping, a zoomed window with help present, one message per failed load with the pane left empty, and the wheel positions with and without Shift or tilt. Only the grouping changes, not the behaviour covered.